Saving a configuration package over an existing one is not safe against failure. The old package is deleted first and the new archive is only then moved or copied into place. If that step fails, for example on a full disk or a removed medium, the user can be left with no package or a truncated one. The previous package should stay untouched unless the new one is written completely.

Separately, when loading a package fails because a field holds a value that cannot be carried, the user sees only a generic load error. The message should also name the table, the field and the offending part.

Today `TConfigPackage::Save` writes every member into a temporary archive and closes it. If the target exists, it removes the target and throws if the removal fails. It then tries `QFile::rename` and falls back to `QFile::copy` when the rename fails, which happens when the working folder sits on another file system. The order is the problem. Once the remove succeeds, the old package is gone, and a copy that then fails part way, on a full disk or a pulled stick, leaves either nothing or a cut file. The user loses a good configuration because a save failed.

I want the bytes to land in a new file beside the target and be renamed over it only when complete. `QSaveFile` does exactly that, and because its temporary file lives in the target's directory, the final rename never crosses file systems. I can't simply rename the working archive, since the working folder may be elsewhere. So a small helper, `ReplaceTarget`, reads the finished archive and hands the bytes to a `QSaveFile`. Reading the whole archive into memory is acceptable for configuration packages, which are probably small. I check the read error as well as the open, so a short read never gets committed.

The subtle edge is buffering. With a buffered `QSaveFile`, a write that only fails when the buffer is flushed at commit time may not be noticed, and a cut file could be renamed over the target. That is the exact case I'm guarding against. So I open it with `QIODevice::Unbuffered`, compare the written size with the byte count, and treat a false `commit()` as failure. The error text carries `errorString()`, so the log says why. The existing catch in `Save` already logs and reports, so any throw from the helper goes down the same path as before.

For loading, the value check in `DBHelper` now throws `TUnsafeValueError`, which already names the table, the field and the reserved part. `Load`'s catch currently shows only `LoadCfgFileError`. I add `LoadFailureText`, which keeps that message and appends the exception's `Text()` when a `dynamic_cast` finds an unsafe-value error; other failures read as before. This only helps if the exception keeps its type all the way up. `AssignLine` therefore rethrows it untouched instead of wrapping it as a line-numbered `invalid_argument`. The key-value loading path and any other wrapping catch still need a look so they don't flatten it.

Tests should pin down three things. First, with the target on a file system that fills up during the save, `Save` returns false and the previous package is byte-for-byte unchanged. Second, a normal save over an existing package replaces it. Third, loading a package whose member holds a reserved sequence such as `<` or `::` reports the table and field in the message shown to the user, while the settings are still reset as on any load failure.